New configurations should keep their statistics in an SQLite file under the engine root, not in an Access database. The history and graph tests still find the statistics database through the default report settings connection. They need to use the same SQLite connection a new configuration gets, so they exercise the real default.

Right now this test builds the statistics path with StatisticsDatabasePath(CSnReportSettings().DbConnection, Root()). That ties the test to whatever default connection CSnReportSettings carries. The configuration template now writes an explicit SQLite connection into new configurations instead of relying on that default. StatisticsDatabasePath maps an Access file name (.mdb or .accdb) to a .db file beside it and returns empty for a server connection. So the settings object's default is probably no longer what a fresh configuration holds. I want the test to name the connection a new configuration actually has, and the history header is gaining a kStatisticsConnection constant for that.

I'll call StatisticsDatabasePath(CQvcString(kStatisticsConnection), Root()) and drop the SnReportSettings include, since the test no longer uses it. The sibling manager test gets the same treatment in both of its places. The size test switches to Statistics.db. What the test must pin down stays the same: store.Open succeeds on the path derived from the default connection, and the graph program draws from that same file.